The stored sign-in file is shared by every process of the program: the stand-alone app and any host running the plug-in. Today each process reads it once at start and never looks again. A session stored or deleted elsewhere goes unnoticed in views that are already open. Worse, when the backend refuses a token, the process deletes the session file unconditionally, even when another process has meanwhile signed in and stored a fresh session. Open views should follow the session wherever it is stored. A refused token should forget only that session and never sign out a newer one.

Right now `auth_session()` fills a function-local static once from the file and nothing brings it up to date again. `save_session` replaces the file whole through `replace_private_file`. `clear_session` empties the session in memory and then deletes both the current file and the one where earlier versions kept it, with no check of what they hold. This was fine when only one process used the file. But the stand-alone program and plug-in instances in a host all share it. So a rejection arriving in one process can wipe a session another process stored after the refused token was read. It can also wipe a session this same process signed into while the request was in flight.

For following other processes, I want a cheap `refresh_session()` the message thread can call. Watching the file's modification time is tempting, but it can miss a replacement that lands within the timestamp's granularity. So I record the path, how the read went and the raw bytes, and I compare all three. I take that snapshot before `load_session` reads the file, both in the one-time initialiser and in refresh. Then a file replaced in between is simply read once more, never missed. I only reparse when that snapshot differs, and I report a change only when the four fields really differ, through a new `same_session`. When there is no home folder the session lives in this process alone, so an empty path means there is nothing to follow.

To make that work, the parsing in `load_session` moves into a `session_from_bytes` helper that refresh and a token check can share. It keeps the same strict-UTF-8 and strict-JSON rules, and an object is required. `load_session` keeps its one log line for bytes that are not text and then uses the helper.

For clearing, `clear_session` gains the rejected token. Memory is emptied only when it still holds that token. A file is deleted only if it still holds that token, and the check and delete happen under a process lock on a sibling lock file. `save_session` takes the same lock around its replace, so a store cannot land between another process's check and its delete. I bound the wait with `MESSAGE_THREAD_LOCK_WAIT_MS`, since this runs on the message thread.

When the wait fails, the two sides behave differently. A save goes ahead anyway with one log line, because a sign-in should not be lost to a stuck process. A clear leaves the file alone with one log line, because the next start checks the token again anyway. If the app-data folder does not exist I return before locking, so clearing never creates a folder.

Callers of `clear_session` elsewhere have to pass the token they sent, and that still needs a sweep. The header comments should describe the shared file, the lock and refresh.

Tests should pin down several things:
- a matching file is deleted;
- a file holding a newer token stays;
- memory holding a newer token stays;
- a missing file is handled;
- no folder is created when nothing is stored;
- the file stays while another process holds the lock;
- at the view level, open plug-in instances follow a session that another process stores, replaces and deletes.